The host reads command lines from standard input, and some input today makes it misbehave instead of answering. Lines written on Windows keep a trailing carriage return, so commands come out subtly wrong. A NUL byte in a line silently cuts the line short and runs only what came before it. One huge line with no newline makes the host buffer without limit and rescan the same bytes again and again. Running the host with standard input closed can leave it looping for ever. In every one of these cases the host should report a clear error, skip the bad line and keep serving, or exit cleanly.

Right now onInput appends each read into partialLine_, searches the whole buffer for '\n' starting from the front, and pushes each complete line into pendingLines_. A line that never ends grows without bound, and each new chunk means searching it again from the start, so the cost keeps climbing. execute takes the line as is. A trailing '\r' stays in it, and a NUL goes on to splitWords, which stops at the NUL and runs the prefix. When read fails, for example on a closed descriptor or a folder, the code already treats it as the end of input. The trouble with a closed descriptor 0 is that something else may get opened as descriptor 0 and then be read for ever. That fix belongs in main: if STDIN_FILENO is EBADF, open /dev/null so it takes slot 0, and pass STDIN_FILENO explicitly.

I will move the line splitting into a takeInput(std::string_view) that searches only the new bytes and caps the line at kLongestLine, 1 MiB. I considered truncating an overlong line and running it, but running half a command is exactly the fault the NUL case has, so the whole line is dropped instead. Once a line goes over the limit, I push a nullopt marker, clear the buffer and set skippingLongLine_ until the next newline. That means pendingLines_ becomes a deque of optional<string>. processPendingLines turns the marker into the error "the line is longer than … bytes; it was skipped" at the point where the line would have run, so errors stay in order with the other answers. At end of input, a partial line is kept only when we are not skipping one, and the skip state has to be left sane.

In execute I take the string by value so I can pop a single trailing '\r' before the ignoredLine check. A NUL anywhere in the line then gives "the line holds a NUL byte" and the call returns true, so the session goes on. Both new error paths flush events_ the way the other errors do. The header needs <string_view>, the new member, the constant and the new signature for execute.

The tests should pin down several cases. CRLF lines echo without the CR. A NUL line gives the error and the next line still runs. A 3 MiB line gives one "too long" error and then the next echo. A line of exactly the limit ("echo " plus 2^20−5 bytes) is still accepted, and so is a final line with no newline. An unterminated overlong line at end of input gives the error. Running the binary with <&- has to exit 0 within a timeout.